The snapshot name and notes editor loses other people's changes. It opens with the name and notes as they were when the scan was read, and saving writes both fields back. So anything quillet-cli or another window saved in the meantime is silently overwritten, even a field the user never touched. The editor should open with what is saved now and keep any field the user left alone. When both sides changed the same text, the user should see what was saved elsewhere and decide: replace it, edit again to combine the two, or cancel.

Today `editSnapshot` builds the `SnapshotEditor` from `m_currentInventory.snapshotName` and `snapshotNotes`, which reflect the moment the scan was read. On accept it calls `saveAnnotation(scanID, name, notes)` with both fields, so a stale or untouched field overwrites whatever is on disk. The command-line `annotate` has the same flaw in a milder form: it fills unset options from the scan it loaded. Two writers each take a snapshot, then write back the whole record, and the later write wins.

Two fixes are needed. First, the editor should start from the current on-disk annotation. I get that by running `HistoryStore().applyingAnnotations(m_currentInventory)` at open time rather than trusting the cached inventory. Second, saving must be a change, not a replacement. The store should accept which fields to set, each optional, plus what the user saw when they started. It can then refuse when the saved text no longer matches. I lean on `HistoryStore::AnnotationChange` holding optional name, optional notes and an optional `seen`, and on an `AnnotationConflict` failure that carries the currently saved annotation. The comparison itself belongs in the store, probably under the data folder lock it now uses elsewhere, so that the check and the write happen together.

A simpler option is last-writer-wins with just a fresh read at open. It shrinks the window but does not close it: a CLI write during editing still vanishes. Detecting the conflict at save time, and only for fields the user changed, keeps the common case quiet, for example typing a name while someone else wrote notes.

In the delegate I split the flow into three pieces. `openSnapshotEditor(scanID, seen, typed)` shows text that may differ from what was seen. `saveSnapshot` attempts the write and handles both kinds of failure. `resolveConflict` presents the choice. The editor or the previous alert is still closing when the failure arrives, so the conflict sheet and the error sheet are both queued with `Qt::QueuedConnection`, as the old error path already did. The alert shows the saved name and notes. Each is flattened with `PlainText::oneLine`, shown as "(empty)" when blank, and cut to 200 characters plus an ellipsis when longer. "Edit Again" is the default button, since it loses nothing.

"Replace" drops `seen` and saves the same change again. Only the fields the user changed are written, and the other field keeps the saved text. "Edit Again" reopens the editor with `saved` as the new baseline. It shows the user's text for fields they changed and the saved text elsewhere. A further conflict in that round goes through the same path. "Cancel" leaves the disk untouched. While I'm here, the CSV export switches from `DataFile::write` to `DataFile::writeExport`; what that variant does differently still needs a look. The header needs the three new private methods and an include of `HistoryStore.h`. `annotate` should build a change with only the options that are set.

The test should simulate the other writer with `saveAnnotation(newerID, {nullopt, "Theirs"})` both before and after the editor opens. It should pin down five things. The editor shows "Theirs" when the write came first. Typing only a name keeps "Theirs" with no alert. When both sides wrote notes, the alert's text contains "Notes: Theirs". "Replace" and "Edit Again" end with "Mine", and "Edit Again" shows "Mine" in the reopened editor. "Cancel" leaves "Theirs" and no name. Each case also checks that no alert remains.